The kernel-family header and the pthread-family header declare their entry points, such as quvKernelGetIpcPath and quvKernelShutdown, with C++ linkage, so the exported symbols carry mangled names. These functions should export under their plain names, so that C code or anything that looks symbols up by name can bind to them. Header constants must still work in every file that includes them. The comment on which IPC names are rejected also needs to match what the function actually rejects.

Today every declaration in the kernel header sits at namespace scope with C++ linkage. A caller or loader that wants the symbol "quvKernelShutdown" cannot find it, because only a mangled name exists. I plan to wrap the whole body of the kernel header, after the includes, in an extern "C" block, and to do the same in the pthread header that includes it. Adding a C-linkage wrapper to each function would also work, but it doubles the surface and lets the two copies drift. Structs like QuvKernelMountWaitParam and the plain constexpr int constants are unaffected by the language linkage. The mount partition strings are a different case. They are inline constexpr variables, which gives them external linkage, and putting them inside an extern "C" block would tie them to unmangled C names. Making them plain constexpr char arrays gives them internal linkage, a private copy per translation unit, which is enough for string constants.

While I am in quvKernelGetIpcPath's comment, I am dropping "" from the list of rejected names. I believe the implementation probably does not reject an empty name, but I still need to confirm that before relying on it. A test should check that the functions resolve by their unmangled names. It should also check that code using QUV_KERNEL_MNT_PART_USER still compiles and links across several translation units.